Today the number of file commands a run keeps in flight can't be chosen when running from the command line. Users copying to slow network shares want to raise it, and others want to lower it. The command line should accept `-j N` / `--jobs=N`, from 1 to 32.

The header's CliOptions already holds optional overrides such as timeDifference and timeout, each left empty to mean "use the settings". I want the same for the count of file commands in flight, so I add an optional jobs field. The parallel-command limits are moving into a shared place so that the settings dialog, the run options and the CLI can all reach them. The short-option path in parseArguments currently calls apply with an empty value, because every short option so far (-n, -y, -q) is a plain flag.

A short option that takes a value has to read the rest of the bundled word (-j4) or else the next argument (-j 4). If neither exists, it reports "-j needs a value". The comment on parseArguments should name -j N. Range checking gives "--jobs: 'X' is not between 1 and 32" for out-of-range input. Tests should cover -j4, -j 4, -nj4, a trailing -j with no value, 0 and 33 being refused, 1 and 32 being accepted, and an absent option leaving jobs empty.